Restoring a profile today treats every entry as independent, even when two extensions are one file type on this system. A profile with .jpg set to GIMP and .jpeg set to Image Viewer asks for both, and whichever the platform applies last silently wins. Entries for extensions the system doesn't recognise, such as .swift, are attempted anyway and produce confusing results. The plan should show, before anything runs, that .jpg is replaced by .jpeg because they are the same type, and that .swift isn't recognised. That way the user sees what the restore will actually do.

Right now ProfilePlanner::plan walks the profile entries one by one. For each entry it asks currentDefault and locate, then emits alreadySet, notInstalled or a change. Nothing knows that two targets map to the same platform type. So jpg→GIMP followed by jpeg→Loupe becomes two change requests that fight. An extension with no registered type also goes straight to a change request, which the platform can't honour.

I'll give plan an optional PlatformType callback that maps a target to its platform type, or to nothing when the system doesn't know it. In a first pass I record each entry's type and keep, per type, the index of the last entry that names it. That entry decides. Any earlier entry with the same type whose bundleID differs becomes a replaced step that points at the deciding target. If the bundleID matches, as with .yaml and .yml both going to Code, both stay ordinary changes, because they agree. A file extension with no type becomes unknownType. Schemes always count as known. When no callback is passed, every target falls back to a type of its own ("target:" plus its id), so existing callers and tests behave as before.

I could have deduplicated later, inside DefaultsService::apply. But then the user wouldn't see the skip in the plan, and the step rows and CLI output couldn't explain it. Both new cases need a skipReason: "Replaced by .jpeg, the same file type", and an unknown-type line built from platform text. The StepRow widget, the text and JSON output, and AppModel's plan wiring, which uses its cached type map and then the service, all have to handle the new cases. The service also has to treat .yml after .yaml as changed rather than already-default.

The test helper World needs an optional types map. When it is set, schemes return their id, listed targets return their mapped type, and anything else returns nothing. One test should cover all three cases together: jpg is replaced by jpeg, jpeg is changed to Loupe, yaml and yml both change to Code because they agree, and swift is unknownType. It should also check the exact skipReason strings for the replaced and unknown steps.